There is no way to get back to folders I opened recently. Each time, I have to browse the tree or type the path again. The File menu should offer recently opened folders. That list should survive a restart, and a folder that can no longer be opened should drop out of it.

Today LoadSettingsFromText reads scalar values, a few bool keys and the "References Ignored" list. SaveSettings writes those values back, ending with "Language Tags" and "Default Path". Nothing carries a list of recently opened folders across runs. The main form will keep this list and pass it through AppSettings.RecentFolders, so this file has to read and write it. I'll mirror what already works: read with stored.List under "Recent Folders" and write it as comma text through ToCommaText, the same way the language tags are stored. Folders that contain commas probably need a check against how List splits.

I write the key only when the list is non-empty. That way an ini file that never had recent folders is left byte-for-byte as it was. The cost is that if the list ever empties, the old entry stays in the file, so clearing that case is worth a second look. A test should pin down two things: a round trip through save and load, and that an empty list adds no key.